The TS fault relay passes each datagram on the moment it arrives, or a set delay later for every jitterEvery-th datagram that carries a PCR. So whatever irregular timing the sender already has goes straight through to the player. We cannot tell how much of the PCR jitter the player reports comes from our injected delays and how much is the sender's own noise. We want the relay to be able to send the stream on its PCR timeline, so it starts with no jitter of its own and any jitter we inject stands alone. We also want a measure of the PCR jitter in what the relay actually sent, so tests can compare the player's figure against it.

Today inject walks the datagram's packets, applies the changes and ORs a carriesPcr flag as it goes. departure then starts from nowUs and, once the plan has started, pushes every jitterEvery-th PCR datagram jitterDelayMs later. The only timing input is the flag, so the relay cannot place a datagram by what its PCR says. The sender's burstiness survives into the departure times. That makes measured player jitter unattributable.

I will pass departure the PCR value itself rather than a flag, reading it with a static pcrUsOf. That function finds the first packet with sync byte 0x47 and a PCR, decodes the 33-bit base and 9-bit extension, and returns the 27 MHz count divided by 27 as microseconds. Making it static and public lets the relay's send path reuse it to log each sent PCR against its send time. That is better than threading a value out of inject, because send only sees the bytes.

With a new plan field pacedLeadMs above zero, every datagram gets dueUs of nowUs plus the lead. That keeps non-PCR datagrams from bunching up behind a paced PCR datagram. On the first PCR datagram I fix m_pacedTransitUs as that due time minus its PCR. Each later PCR datagram is due at its PCR plus that transit, but never before nowUs. The lead absorbs the sender's lateness relative to its own clock. The existing jitter step still adds on top of the paced time.

I am leaving a few things as they are. A PCR wrap or discontinuity would throw the transit off, but it is fine for test clips. With pacedLeadMs at zero, behaviour stays exactly as before.

The relay also has to wait to the microsecond. Using ppoll with the schedule's next due time, instead of millisecond poll, avoids adding its own jitter. The test should run paced alone and paced with every fifth PCR datagram delayed, and record the relay's sent jitter. On raw UDP it should check the player's figure against the relay's. On other carriers it should expect no player figure.